The test harness that compares the fast map-colouring search against the literal one sometimes reports a false failure, "progress 1 after a stopped search". The kernel checks a stop request only every few thousand calls, so a search asked to stop can legitimately finish first. That outcome should be accepted, and a genuinely incomplete uninterrupted search should still be caught.

In Search, when fast is set and no problem has been found yet, I read SearchProgress and check two things. An uncut trace must reach exactly 1.0. A cut trace must stay below 1.0. The second check assumes the stop request takes effect immediately. The kernel only looks at the request every few thousand calls, though, so if the stop point falls after the reports being compared, the search can run to completion before it notices. It then reports progress 1 with trace.Cut set. That is correct behaviour, and the check treats it as a failure.

I am keeping only the uncut check, folded into one condition, and adding a comment explaining why a cut search may still finish. I could instead clear Cut when progress hits 1, but Compare branches on fast.Cut, so I would rather leave Cut alone. Compare's check on ColourCountLeft being 1 and SearchingLeft being false must hold for both a stopped search and a finished one, so I am updating its comment to say so. A test should cover a stop requested late enough that the kernel finishes, and confirm that neither check fails.